The "Scale to Target" dialog stacks its target, range and scaling boxes with no limit on height. On small or magnified screens it can open taller than the screen, and the Scale button goes out of reach. The dialog should always fit on the screen it opens on and stay usable.

Today the ScaleDialog constructor puts the three group boxes from CreateTargetBox, CreateRangeBox and CreateScalingBox straight into the dialog's top-level QVBoxLayout, and the button box comes after them. The dialog's height is therefore the sum of its contents. On a short or scaled display that sum can be more than the screen, and the buttons fall off the bottom. The other dialogs are getting the same treatment through the shared ScreenFit helpers: KeepOnScreen caps the window to the screen, and ScrolledBody wraps a body widget so it scrolls. I will use those here instead of shrinking the boxes or writing scrolling code just for this dialog.

I will move the three boxes into a body widget with zero margins, so the spacing stays the same, and add it through ScrolledBody with stretch 1. The button box stays outside the scroll area, so Scale and Cancel are always visible. I call KeepOnScreen early in the constructor. A test should check that the dialog is no taller than the available screen geometry, and that btnScaleOk stays visible when the space is tight.